The Shift-JIS names that come from the scene wizard, such as the site, the foundation and the twenty-five frame names, live today in the same place as the library's own default names. They should be kept apart, so that the shared texts hold only what the library itself writes. Tests that build wizard-like scenes should take these names from the wizard's side.

Right now this save test includes scene/SjisTexts.h and names the site material, the foundation material and the slab through sjis::kSiteName and sjis::kFoundationName. Those names belong to the wizard, not to the library's defaults. The SjisTexts check lists them next to kCubeName and kNewFrameName, and it also checks kFrameNames against its comments. I am moving them into a wizard header, builder/SjisTexts.h, under wizard::sjis. This file uses none of the library defaults, so it can swap the include outright. The frame, cube and reader tests still use sjis::kCubeName and similar names, so they keep both includes. I prefer a separate namespace over leaving the names in place with a comment, because the compiler then shows which side each name comes from.

Every use of the site and foundation names in this test has to change, and so does the include. Because Encoding.cpp is moving the fault hook into WriteFaults.h, I am also including scenefile/WriteFaults.h here for failStreamOperation. The bytes this test expects must stay exactly the same. Only the names' home moves, not their values. The old SjisTexts test drops the moved entries, and the wizard header will probably need its own comment-match test, which still needs a look.